The editor has no parameter buttons yet: the button creation step is an empty placeholder, and there is no A/B compare. Users need the buttons to appear, follow the current theme, sit correctly in the layout, and offer an A/B snapshot for comparing settings during the session.

Today FrameworkEditorContent builds the panel manager and lays out panels in resized(), but createButtons() only holds a comment saying the buttons come later. themeChanged() just repaints, so anything theme-dependent would keep stale colours and sizes. I want to own a ButtonManager and an ABCompareManager, both built from the processor in the constructor's initialiser list. The member declaration order has to match: themeLoader, panelManager, buttonManager, abCompareManager, then processor. The A/B manager is held through a unique_ptr and lives only as long as the editor, so the snapshot is never saved.

resized() needs to call buttonManager.layoutButtons on the content area after the panels are placed. On a theme change I reapply the button theme and re-run resized(), but only once interfaceBuilt is true, because before that the buttons may not exist. A test should confirm that the buttons appear, that they relayout on resize, and that a theme change before the interface is built does not touch them.